The helper that gives a widget its hint (tooltip, status-bar tip and accessible description) is a free function whose lowercase name reads like a Qt setter. Inside widget classes such as the channel page, the defaults panel, the HTML template page and the radio group, a call like setHint(this, hint) looks like a member call on the widget. The helper should be clearly a shared utility, named in line with the project's other free helpers, and defined in one shared place. Every existing hint must keep showing exactly as it does now.

Today the helper file defines setHint(QWidget *, const QString &), next to fieldLabel. It copies one string into three places on the widget: setToolTip, setStatusTip and setAccessibleDescription. ChannelPage uses it in addText, addCheck, buildOutput (the RSS line spin box, the language combo, the description-length spin box), buildUpload (the FTP template combo and the FTP folder line edit) and browseButton. DefaultsPanel, HtmlTemplatePage and the RadioGroup constructor in the helper file also call it.

The problem is readability and placement, not behaviour. Every caller is inside a QWidget subclass, and Qt's own API is full of lowercase setX members. So an unqualified setHint(edit, hint) looks like it could be a member of ChannelPage, and setHint(this, hint) in RadioGroup looks even more like one. Giving the helper a capitalised name, as other free helpers such as HtmlVariableListLines already have, makes it clear at each call site that this is a free utility. It also removes any chance that a later member called setHint on one of these classes silently takes over the unqualified calls.

I could leave the old name and wrap it in a namespace, or move it into a shared base class as a protected member. The namespace adds a qualifier at every call for little gain. The base class does not fit, because RadioGroup derives from QGroupBox while the pages derive from QWidget, and the helper takes the target widget as an argument anyway. A plain rename with no forwarding alias for the old name is the simplest choice. It also means the compiler reports any call site I miss, instead of two names drifting along side by side. The definition leaves the helper file, so I have to make sure the renamed function is defined once in a place every one of these translation units can reach. The header that currently declares setHint needs the matching change, and that still needs a look.

The body has to stay exactly the same: the same three properties, set from the same string. Two small asymmetries in ChannelPage stay as they are. addText only calls the helper when the hint is non-empty. addCheck calls it unconditionally, so an empty hint still clears the tooltip, status tip and accessible description. Multi-line string literals, such as the description-length hint, are not re-indented by the rename and their text does not change.

Besides this file, DefaultsPanel, HtmlTemplatePage and the RadioGroup constructor need the same rename. Afterwards I should search the whole project for any remaining lowercase setHint, including code I have not opened yet and any test code.

A test should fix the observable behaviour rather than the name. After building a ChannelPage, widgets found by object name should have toolTip, statusTip and accessibleDescription all equal to the expected hint. Good examples are ED_RssLine_Sub with the RSS item-count hint, CB_language_Sub with the language hint, and LB_FtpServer_Sub with the FTP server hint. The same should hold for ED_RssLine, CB_language and LB_FtpServer in DefaultsPanel, for CB_Html_Sub and HtmlScriptList in HtmlTemplatePage, and for a RadioGroup box itself. A line edit made by addText with an empty hint should keep an empty tooltip.